Source formatting across the project is inconsistent: some calls and signatures wrap early, others run past the usual line width, and include orders and case labels vary by file. I want one uniform, tool-enforced layout so future edits don't produce formatting churn or style arguments.

In this file, the `scan_entropy_data` signature is split across two lines even though it fits on one at the width the rest of the project is moving to. The `ctx.report` call in `probe_jpeg` that prints the thumbnail size does the reverse: its conditional format-string argument runs past that width. Neither reflects a deliberate choice; they reflect hand formatting. Rather than fix these spots by eye, I'll run the whole tree through the formatter with one shared configuration. That joins the signature and breaks the report call after its opening parenthesis. Elsewhere, the same pass probably moves each file's own header to the top of its includes, puts case labels on separate lines, and rewraps long test expressions.

The pass changes only whitespace, line breaks and the order of include lines. Format strings, argument order and conditions, such as `code == 0x11 || code == 0x13`, stay byte-for-byte the same. I need to watch string literals that are split across lines: the formatter may move a `+` or the line break between concatenated pieces, and I should confirm the resulting text is unchanged. No new test is needed. The existing probe and program tests should pass with only their layout changed, which pins down that output did not change, and a formatter check in the build would keep the layout from drifting again.